The long trends CSV always includes the true breeding values: the mean true values in the genetic trends and each sheep's estimated and true values. Students who export it can read the hidden answers. The true values should appear only when the teacher asks for them.

Today trendsLongCsv passes true to geneticTrend for the all-flocks trend and for each flock, so the true-value series are always present. It also adds every sheep's estimated and true values through addSheep, unconditionally. The CLI is already getting a --teacher switch for locked classroom projects, and evaluationSummary is being split so that realised accuracy is written only when true values are allowed. This export should follow the same rule. The simplest fit is a trueValues parameter. It goes to geneticTrend in place of the hard-coded true, and it guards the per-sheep loop, since those rows exist only to compare the estimates with the truth. Inbreeding, census and income rows stay the same either way.

Every caller of trendsLongCsv now has to pick a value, and that is intended. The existing test, which checks that every chart and every sheep is present, passes true. A second test should pass false and check that no per-sheep rows and no true-value series come out.